When `farm` is given `--chart`, it refuses with "applies to render on this machine". That wording suggests the option is only out of reach because the work is distributed, which is not the case for `--chart`. Users should get a message saying `--chart` belongs to `render`, not `farm`. The "on this machine" wording should go to `--save-look`, which `farm` should also refuse, so users learn the real reason each option fails.

The malformed-command-line table in this test pins the refusal text for each bad `farm` invocation. Today `farm a b --chart` is expected to say "--chart applies to render on this machine". Another entry already uses the other wording, "--vary is an option of sheet, not of farm", for a flag that plainly belongs to a different command. The "this machine" wording fits options tied to a local render. From its name, `--save-look` probably writes something out locally, so that wording suits it. `--chart` should be grouped with the "is an option of X, not of farm" refusals instead.

In the parser, `--chart` has to move into the set of options refused as belonging to `render`. `--save-look` has to be refused for `farm` with the local-render wording. I still need to check how the parser builds these messages so that each option lands in the right group and no other option's text changes. The test should pin both exact messages: `--chart` naming render as its owner, and `--save-look l.json`, given with a value, drawing the "applies to render on this machine" text. The neighbouring `--vary` and `--chunk-frames` cases stay as they are.